The setup of the clips table's drag and drop on the window controller can only be reached from inside the class. A test or other caller cannot run that setup on its own and then check the operation masks, the accepted types and how a drop reaches the import. It should be callable from outside the class.

Right now setupClipsDragAndDrop is a private member, declared next to runImporter and takeImportResult. It is implemented in OrvantaWindowControllerDragAndDrop.cpp and is what awakeFromNib calls to prepare the table's model. The public queries draggingSourceOperationMaskForLocal and registeredDraggedTypes already report what that setup produced. The setup step itself is out of reach, though. Anything that wants to check those results without going through awakeFromNib cannot start them. I'm moving the declaration into the public drag-and-drop block and removing the private one. I'm choosing this over adding a friend test class or a second wrapper, because the existing section is already public and describes exactly this work.

The comment on that block needs updating too. It currently says "what awakeFromNib set up", and it should say that awakeFromNib sets the model up: the operation masks, the types the table takes, and how a drop reaches the import. Behaviour stays the same. Whether a second call installs things twice still needs checking in the implementation. A test should call the setup and then check both masks and the registered types.